The test runner always gives itself a fresh, random temporary home and deletes it on exit. A test that spawns a second copy of the test binary therefore cannot have both processes share one instrument library. Cross-process library locking and refresh can't be tested until they can.

Today main creates a home folder under the temp directory with a random 64-bit suffix. It points HOME and XDG_CONFIG_HOME at it, runs the tests inside a ScopedJuceInitialiser_GUI, and then deletes the folder recursively. Each process gets its own isolated folder, and that is correct for ordinary runs. The library now lives in per-user files guarded by a flock-based lock and stamped by mtime and size, so a test needs a child process that sees the very same files as its parent.

I'll let the parent pass its own home path in an environment variable, SONDREL_CHILD_HOME. When the variable is set, main uses that folder instead of inventing one. A command-line flag would collide with gtest's argument parsing, and the environment is simply inherited by the child, so I prefer the variable. The child must not delete a folder it does not own, because the parent may still be running or may inspect the files afterwards. So deletion happens only when the variable is unset. createDirectory stays harmless if the folder already exists. A test should start the binary with the variable set, have the child write to the library, and check that the parent sees the write and that the folder survives the child's exit.